The trailing comments on the constants near the top of this scene file sit at an uneven distance from the code, which is unlike how the project's formatter lays them out. I want them aligned the way the formatter would produce, so formatting checks pass and future diffs stay clean.

Here the constant block ends with three lines, nameSpacing, rowsPerName and fadePerStep. Their trailing comments are padded to line up in a column further right than the formatter places them when it aligns consecutive trailing comments. The fix is whitespace only. I close up the padding so the comments sit where the formatter puts them, and I leave the values and the comment text exactly as they are. I am not going to reword the comments or regroup the constants, because that would mix a behaviour-neutral tidy with real edits.

The same formatting pass touches other files. It realigns trailing comments, joins or splits long signatures and calls at the column limit, and drops stray blank lines. All of those are behaviour-neutral too. No new test is needed. The existing build and tests should simply pass unchanged, and a formatter check over the project would confirm the result.